Audio dropouts currently go unnoticed during a measurement. When the streams report overruns or underruns, or when input blocks are lost because the capture buffer was busy, the analyzer neither logs it nor tells the user. A dropout corrupts the averaged result. It should be logged as a warning with its counts and shown in the status line for about ten seconds, then the status should return to normal.

Today `RunState::pass` only logs `in.dropped` at info level and handles `tap_dropped`. Stream xruns and input blocks lost on a busy capture buffer never reach the run state. So I'll add two counts to `PassInput`: xruns and missed blocks. The code feeding the passes probably needs a look so it fills them in. In `pass`, if either count is nonzero, I'll log one warning, "audio dropouts", carrying both counts as fields. I'll also set `transient_` to a message stamped with `clock_.now()`. That field probably already drives temporary status messages such as the clipping ones, and it probably expires after a fixed time. Reusing it keeps the display and expiry logic in one place instead of adding a second timer.

Only one message fits the status line. When both counts are nonzero, the xrun message takes priority. When only blocks are missed, the message names the lost input blocks. The test should cover both cases. It should check the status text for an xrun pass and for a missed-block pass, and that there are two warn records with the right `xruns` and `missed_blocks` field values. Finally, after the clock moves 11 seconds ahead, a normal noise pass should bring the status back to "Averaging 0 of 3".